The desk tests have grown bulky and repetitive. The clock-wrap fixture keeps its own copy of the code that reads a desk's working file, although the shared fixture already does this. Its key-press helper also uses a long switch. I want the tests trimmed so that each piece of logic lives in one place and the test files are easier to read, with no change to what they check.

Inside ClockWrap, the recorded take uses WorkingTextOf. This private helper converts a desk's working path to a host path, opens it as binary and returns the text. It duplicates DeskTest::WorkingText almost word for word. The only difference is that it takes a desk other than the fixture's own desk_. I'm widening the shared helper to take an optional tDeskCore pointer that falls back to desk_.get(). That lets this fixture call WorkingText(&desk) and drop its copy. The alternative was a second overload in DeskTest, but a defaulted argument keeps one body. Existing callers that pass nothing keep reading desk_. The take still trims everything before the first "Time " the same way.

The press lambda's switch handles only kPlay, kStop and kFx. Each case is a single call, and the three kinds are distinct constants, so three guarded ifs act the same. RecordEvent still runs for every kind, including ones that match none of them. No new test is needed. The existing clock-wrap expectations for the recorded events, metronome and last clock should pass unchanged. That confirms the text read through the shared helper matches what the private copy returned.